The Help button in the boundary-condition dialogs has its own handler and a hand-kept help context number for each dialog kind. Help should open the help book at the dialog's own page the same way as other dialogs. This should also hold when the dialog is opened from the Edit entity dialog.

Today CConditionDlg binds wxEVT_BUTTON on Ids().help to OnHelp. OnHelp calls ShowHelpContext with Ids().helpContext, a number stored per kind in the ConditionDialogIds tables (32874, 32875, 32883, 32877). That is a second mapping from dialog to help page, kept by hand beside whatever the help book already knows. It can drift from the book, and it sets these dialogs apart from the rest. I mean to drop the dialog's own handler, its declaration, the HelpWindow.h include and the helpContext field. The help button id stays, with a note that its context is the help book's. I probably rely on the common help-button routing to reach the right page, and I still need to check that it really resolves for all four kinds. The tables are filled by position, so the number has to go from every table, or the label string slides into the wrong field.

The test should open Intensive Force over Edit entity and type a value into one load. It should check that only that load changes, then press Help (1206) and expect a window titled "Quarn2D Help: Intensive Force". Ending this run exposes a harness gap. Ending every modal dialog in a single pass stops the wrong loop. The help book also holds the input until it closes. So the harness has to close a window that holds the input first, then end the dialogs innermost first, one per tick. It waits until the loop it just ended is no longer active, and only after that closes the frames.